The loopback test server builds its canned reply scripts in several places that each set up the script by hand, so their behaviour can drift apart as options are added. Its accept loop also keeps the per-connection index correct by undoing increments on retries, which is easy to break. The simple scripts should come from the general ones, and the index should plainly count accepted connections, with test behaviour unchanged.

Right now `Reply` fills a `Script` by hand with one segment, and `NeverAnswer` fills one by hand with `closeAfterReply` set to false, while `ReplyInSegments` and the other builders hold the real logic. I want the single-reply case to be `ReplyInSegments` with one segment and a zero second argument, and never-answering to be `ReplyAndHold("")`. Before I do that I still need to check that `ReplyInSegments` with a zero value gives the same script `Reply` builds today, and that `ReplyAndHold` with an empty string keeps the connection open and sends nothing. If it stores one empty segment rather than none, I also need to check that `Serve` and `SendAll` treat an empty string as nothing sent.

In `AcceptLoop` the `for` increments `index` every pass, and the `EINTR` and failed-`accept4` paths undo it with `--index` before `continue`. That works, but any new early exit that forgets the decrement skips an index and shifts which script a connection gets. I would rather increment only where a connection is really taken, by capturing `i = index++` in the thread lambda, so the retry paths become a bare `continue`. This happens under `m_mutex` next to the `m_requests` push, as before. A test should check that successive connections still get scripts in order, and that a never-answering connection stays open without data.